Printing a full side-by-side listing of two large, mostly identical files to the terminal is slow. Every common line goes through the general listing writer, which rebuilds both line-number columns digit by digit and runs the styling logic even when there is nothing to mark. The common head the files share could also be left out of the engine's work, but its lines must still print with their true line numbers. Printing unmarked, uncoloured lines should be much cheaper, and the output must be byte-for-byte the same as today.

Today PrintOutput::Store sends every non-padding record to ListingWriter::PutListingLine. That formats both number columns from scratch, walks through the text and style handling, and asks the device to draw it. For a common, complete line with no marker and no changed spans, the result is fixed: a reset if a style was active, two right-aligned number columns, the text without its line feed (and without a carriage return just before it), then a newline. I want a short path for exactly that case. TerminalDevice gets a PutRow that writes the three pieces and moves the pen to the next row. PrintOutput keeps two NumberColumn objects that, when the number is one more than last time, increment the digits in place rather than dividing. Added or deleted lines qualify only when colours are off, so I expose Colors() on the device.

The short path must not change how any row looks. It is taken only when both shifted numbers are below a limit, fittingNumbers_, which is 10 raised to the column width minus one. Any number with as many digits as the width, which is rare, falls back to the writer. When the increment carries into a blank, the blank becomes '1'. NoLineNumber shows as blanks. PutRow clears any pending style and marks, as the writer would.

For the head skip, PrintOutput takes a skipped count. Every number, the largest one given to StartListing included, is shifted by it, so widths and labels match a run with no skip. Tests should compare output with and without the fast path across a digit rollover, CRLF lines, uncoloured added/deleted lines, and a skipped head.